Closing the settings window with edited but unsaved entries silently throws the edits away, with no question at all. Before the window closes, the user should be asked to save, discard or cancel, just as record windows already ask. This should also apply when the whole application is closing.

Right now the settings window's constructor only builds the frame, and a comment there says unsaved changes are dropped on close without a question. SettingsWindow has no memory of what its entries held when it was opened, so it has no way to tell whether anything changed. SaveSettings returns void, so a close-time question could not learn whether the save went through. That matters because a tax rate that does not parse stops the save, and the window has to stay open when that happens.

My plan is to snapshot the entries of panel_ with RecordForm::EntriesOf into a QStringList, taking it after SettingsToForm fills the form and again after each successful store. MayCloseFrame then compares the current entries with that snapshot. If they differ, it calls KeepOrDropEntries with SaveSettings, which means SaveSettings must return true only when the record is actually stored. Reusing the window's own save is better than a separate save path because the checks stay in one place. I also need to look at other callers of SaveSettings now that its return type changes.

Tests should cover each answer. Cancel keeps the window and the typed text. Discard closes the window and stores nothing. Save with a bad rate stays open. Save with a good rate stores and closes. Opening and then closing with no edit, or closing right after a save, asks nothing. The application-close path should ask as well. The test-mail test now leaves edits in place, so it needs a Discard answer.